Two gaps need closing. First, `--mkpath` behaves wrongly when DEST-FOLDER has to go through an existing file. The tool only warns that DEST-FOLDER is not a folder and starts the run anyway, so every output then fails. With `--mkpath` and no dry run, this should be a clear "cannot make DEST-FOLDER" error before anything runs, and any folders already made should be taken back.

Second, the CLI tests never check `--json` output against the schema the tool ships. Every JSON run should end with exactly one verdict line, and every JSON line should conform to the schema.

Today `PrepareDestFolder` switches on `InspectDestFolder`. `Folder` returns true. `NotFolder` prints "DEST-FOLDER … is not a folder" and returns true, leaving the run to report each output it cannot create. Only `Missing` ever reaches the `--mkpath` handling, which can mean the "does not exist" hint, the dry-run "would make" note, or `MakeFolderPath` itself. So a DEST-FOLDER such as `{dir}/list/sub`, where `list` is a file, probably inspects as `NotFolder`. In that case `--mkpath` is never consulted and the run starts even though the folder can never exist.

I want `--mkpath` (without `-n`) to try to make the path whenever the state is anything other than `Folder`. `MakeFolderPath` then fails with the real reason, which here is presumably "{dir}/list: Not a directory". The code prints "cannot make DEST-FOLDER: …", calls `RemoveMadeFolders`, clears `made`, and returns false. That gives exit 3 with no run.

I could add a `--mkpath` branch inside the `NotFolder` case. Flattening the function reads better, though. Return early on `Folder`. Then handle the make-the-path attempt. Then print the one right notice for the remaining cases: "not a folder" when it is `NotFolder`, "would make" under a dry run with `--mkpath`, and otherwise "does not exist (--mkpath makes it)". All of those still return true.

One edge case needs attention. In a dry run with a `NotFolder` destination, the "not a folder" notice comes first. I think that is the better message, because making the folder would fail anyway. The dry-run case with a missing path must still print "would make DEST-FOLDER" and create nothing.

For the JSON check, I add a gtest global environment. `Cli()` feeds every result through a static `Note`, and the parameterised `ScaleOptions` test does the same after its own `RunProcess`. `Note` acts only when `--json` is among the args. It gathers lines starting with `{"type":` from both stdout and stderr, because debug mode sends JSON to stderr. It then expects exactly one verdict, and expects the last JSON line to be that verdict. It also accumulates every line.

`TearDown` writes the accumulated lines to a temporary `.jsonl` file and runs `/usr/bin/python3` with a checker script against the shipped schema, expecting exit 0. Validating once at the end costs one interpreter start-up instead of one per run. The build still needs a look: it must define `TAVISK_JSON_CHECK` and `TAVISK_JSON_SCHEMA` for the test target, and the checker script has to exist. Using `std::count_if` and `std::find` means including `<algorithm>`.

The new cases should pin down several behaviours:
- `--mkpath` creates nested folders and writes into them.
- A dry run only announces the folder it would make.
- Going through a file fails with exit 3, and the JSON verdict shows zero runs.
- Made folders are removed again when the start is refused because two source names are the same.
- The plain wording appears for a file given as DEST-FOLDER, or a folder given as a source without `-R`.
- A CR LF list is named as such.
- A CONTROL-FILE of `-` works, including when stdin has a syntax error, and is exclusive of other uses of stdin.
- A refused run's verdict carries its complaints.
- `--check` works with JSON, and an unreadable list is reported under JSON.
- JSON replacement counts are correct in debug mode.
- `--color` works for always, never and a bad value, including the line-end note under "+++".

Each JSON case there also feeds the schema check.